At a polarity-flip switch with autogain on, the output high-pass warm-up should only take the input held before the switch and configure its chain for the new settings. Today it also reaches into the incoming instance and runs that instance's own input high-pass and dry high-passes. The warm-up should not touch the incoming instance, and its tests should cover only what the warm-up itself is responsible for.

Today `OutputHighPassWarmUp::begin` takes the incoming `ChannelProcessor` and the latency as well as the settings and the rings. Before configuring the chain, it loops over both channels from age `length * step - 1` down to 0. It feeds each held sample into the channel's `inputHighPass`. It also runs the sample `latency` older through `dryInputHighPass` and then `dryOutputHighPass`. `SaturatorEngine::startSwitch` calls it only when the switch does not continue, both sides have autogain, and the style polarity differs. This mixes two jobs: warming the output high-pass, and priming state in the new instance that the warm-up does not own. I am dropping the second job. `begin` goes back to taking `s` and the rings, so its header comment loses the paragraph about the input and dry high-passes. The one call in `startSwitch` passes just `s` and `dryDelay`. Other callers of `begin` still need a look.

The test's "Tape -> Pentode" case (no low cut, tolerance 0.7) existed for that priming. Its comment says the kick's body reaches the high-pass and that about half the state is left from the new kernel mid-kick. With the priming gone, that bound no longer measures what the warm-up does. So the case, its `tape`/`pentode` lambdas and that sentence of the comment go. The Sub Safe → Lo-Fi Phone cases keep pinning the state at the end of the pre-roll: within 0.2 at 48 kHz for 20 and 40 ms after the hat, and within 0.3 at 96 kHz.